Preparing the household sheets gets slower because the progress form (status text and progress bar) is redrawn after every single household. With many households the redrawing costs more than the work itself. Progress should still be visible and reasonably current, but updating it should no longer dominate the run time.

In TFR_FisaGospodarie::bucla the loop walks the Cursor_IDR cursor. After each household it recomputes the status text through TextStareFise and TextTimpRamas, including the page count from R1().Pages(). It sets that text on forma.LbStatus whenever ceas.elapsed() is positive, and it also sets forma.PB. For a large village these widget updates run once per household. I want to throttle them by time, not by count, so a fast machine and a slow one both refresh at a steady rate. I'll remember the elapsed value at the last refresh and update again only once at least 100 ms have passed, which means no more than ten times a second.

The first household and the last (n == total) always refresh, so the form shows activity at once and ends on the true final count. The existing trecut > 0 guard stays for the text. DupaGospodarie and processEvents still run every iteration so cancellation stays responsive. The test that expected exactly three progress updates and "Am procesat 3" needs loosening. Between one and three updates is valid now, and the status may report 1 to 3 households.